The source tree is being split into a UI-free core layer and a UI layer, and this bench code still includes headers by their old flat paths. Those includes need to point at the new locations so the file builds again and the dependency between the two layers shows at the include site.

Right now this file pulls in seven project headers by short paths under app/, editor/ and transfer/, alongside its local benchdialogs.h and benchstats.h. The headers have moved: the transfer pieces with no widget code (imagetransfer, transferlog, transferprogress) now live under core/transfer, while suiteapp, tfsuite, tflog and tftransfer sit under ui/. Unless the include directories still cover the old roots, the old paths stop resolving, so I'll rewrite each include to its full layered path. I won't lean on extra include directories to keep the short names, because that would hide which layer each header belongs to.

I'll keep the local bench headers and the Qt includes as they are, and sort the project block alphabetically so core/ comes before ui/. The build files and other users of these headers probably need the same treatment, which I still have to check. There's no behaviour to test here. A clean build of the bench target is the check.